The program's tests still treat the application object as the visible taskbar entry and the owner of every window. They also drive each modal display from a script queued before the click, and that script runs inside the nested event loop the click starts. The tests should say what a person sees. After a click they should check the opened window directly, then dismiss it and wait for the start window to come back. Checks on the taskbar entry's visibility, title, size, icon and ownership should go through the taskbar entry itself. This makes the tests easier to read, and it keeps a failed assertion from leaving a display open.

Right now the XWayland tests call program_->Application().isVisible() when they mean the taskbar entry. Every test that opens a window goes through ClickThen: the check runs as a callback inside the modal display the click starts, and in one of them a ran flag confirms that the callback happened at all. In the other test files the same pattern needed extra helpers, such as InsideDisplay in the accessibility tests, which hides and close-requests a window the script left open. Without that cleanup the click never returns. The shell tests also say that every window is owned by the application object.

The taskbar entry now exists as its own TaskbarEntry widget, and the fixture exposes it as Entry(). So the visibility checks move to program_->Entry(), and this file needs the taskbar_entry header. ModalWindow() and MainWindow() stay on the application object, because they are about which window is modal or main, not about the entry. Since a click apparently no longer blocks in a nested loop, I can write the checks straight after the click instead of inside a callback.

In OpenedWindowsAreDialogsOfTheStartWindow, I click the opener and assert visibility. I use ASSERT rather than EXPECT so the later transientParent checks don't run against a window that isn't there. Then I check the window type and the transient parent, and call Dismiss(). Closing is handled later, so the next loop iteration must not click while the start window is still disabled. I therefore wait with QTest::qWaitFor until start.isEnabled() before going on. StartWindowMinimizesAndRestoresTheSet opens the quiz through the fixture's OpenQuiz(), asserting it succeeds. It then minimizes and restores through the start window's handle, confirms the quiz is still the modal window, and dismisses it.

The tests should pin down these points:
- At startup the entry is hidden under XWayland and the start window is the main window.
- Each opened window is a Qt::Dialog whose transient parent is the start window's handle.
- Minimizing and restoring the start window carries the quiz with it, and the quiz stays modal.
- After dismissal the entry is still not visible.

The other suites need the same conversion, from callbacks to direct steps. Their now-unused helpers go away: WaitForFocus, DoAction, DoAccessibleAction and InsideDisplay.